Printing text into a picture box or onto a window is slow when a program writes many strings, most of them far shorter than the space left to the right edge. Every time the code checks whether a string fits, it measures the text from scratch, even when it obviously fits. Text output should stay exactly as it is, with the same clipping and ellipses at the edge, but short strings should no longer cost a full measurement each time.

Right now PainterSurface::textWidth builds a fresh QFontMetricsF from drawnFont(currentFont()) and paintDevice() on every call. DrawingSurface::textUpTo calls textWidth on the bounded text before it decides whether it needs to cut anything. Only when the text does not fit does it move on to the binary search, which calls textWidth again for each probe. So every string pays for building the metrics object and laying the text out, and a string near the edge pays for that many times over. I'll cache the metrics in a mutable member keyed on FontName, FontSize, FontBold and FontUnderline, and rebuild them only when one of those changes. Before measuring at all, I'll check an upper bound: the character count times the widest character width. If that fits in the room, the text fits, and no layout is needed. That needs a new pure virtual, widestCharWidth. Painter surfaces answer with metrics().maxWidth() divided by m_sx. The printer-style surface, where every character is the same width, returns charWidth(FontSize).

A few edge cases. The bound has to be a true maximum, or the fast path would let text run past the edge. Counting UTF-16 units over-counts, which only makes the bound stricter, so that is fine. Whether maxWidth really covers every glyph, including fallback fonts, still needs a look. The cache key leaves out italic and any other attribute currentFont() may depend on. If those can vary, they probably need to join the key, or the metrics go stale. The cache is also tied to paintDevice(), so a change of device would need checking. Tests should pin down that textUpTo gives identical results before and after for short text, text right at the edge and overlong text. They should also check that changing the font name, size, bold or underline between calls changes the measured width.